Everything in the codebase sits in one flat `halvane` namespace, so schedule logic, app-level settings and INI access, services and program history all share a single scope. The schedule code should live in its own `halvane::schedule` namespace, and every caller should name app-level types such as Settings and IniFile explicitly. That makes module boundaries visible and avoids name clashes.

Today the special-periods settings file opens `namespace halvane` and uses `Settings` and `IniFile` unqualified. That only works because those types live in the same flat namespace. I'm moving this file into `halvane::schedule`, to match the week-schedule settings file and its header, which get the same treatment. Once the settings types move to `halvane::app`, the unqualified names would stop resolving. So `SpecialDateProblem::describe`, `loadSpecialPeriods` and `saveSpecialPeriods` need to take `app::Settings`, and the local file reference becomes `app::IniFile`. I won't add using-declarations. Writing `app::` out in the signatures keeps each dependency's origin explicit. Names such as `CalendarDate`, `SpecialPeriods` and `Result` stay unqualified; they probably resolve through the enclosing namespaces, though I still need to check each one.

The matching header has to declare these functions inside `halvane::schedule` with the same `app::Settings` parameters, or the definitions won't line up. Callers also need updating. The CLI code now writes `schedule::SpecialPeriodsDialogModel`, `schedule::DayField` and `app::parseIniInteger`, and the tests use `program::` and `app::` qualifiers. This is a pure rename, so no behaviour should change. The existing CLI and settings tests, such as the history replay test that reads `SpecialTimeYear1` back, should still pass once those qualifiers are added. Compiling everything is the real check.